The generated documentation site handles routines and tables poorly in three ways. A routine whose qualified name was not read gets an empty heading, an empty anchor and an empty index entry. Overloaded routines, which share a name inside one unit, are treated as ambiguous, so nothing links to them. A table's help run together the author's note and the server's description in a single block, which mangles the description's layout. What is wanted: nameless routines show their heading instead, overloads link to the first of them, and a table's server description shows as preformatted text after the note, the way the client prints it.

Right now every place that names a routine reads `row.name` directly: the anchor computed in the per-unit loop, the link registered with `addLink`, the `<h3>` title, the lowercase self-name passed to `HelpMarkup::toHtml`, and the label in the index items. When the parser did not read a qualified name, that field is empty. The anchor then comes from an empty string, and `addLink` bails out on the empty key. The heading and the index entry are blank too. I want one small helper that returns `row.name`, or `row.identifier` (the heading) when the name is empty, and I want all five sites to go through it so they agree. If one site drifted, an anchor would no longer match the name the index shows.

The link table has a second problem. `addLink` marks a key ambiguous whenever a name is seen again with a different href. Overloads in one unit share a name but get distinct anchors, because `anchorFor` dedupes through the `taken` set, so their hrefs always differ. That is why overloads currently lose their links. I'll compare only the page part of the href, the section before `#`. If it matches, the first registration stays and the new one is dropped. If it differs, the name lives in two units and becomes ambiguous as before. An exact repeat also falls into the "same page" branch and is a no-op, which matches today's behaviour. Unit names are registered with a bare page href, and `section(u'#', 0, 0)` returns the whole string when there is no `#`. So a routine named like its own unit now stays linked to the unit page rather than going ambiguous. I think that is acceptable, but it is worth a look.

For tables, the help text appears to hold the note, then a blank CR-CR separator, then the server's description. I'll split at the first `"\r\r"`. The note goes through `HelpMarkup::toHtml`. The remainder is escaped and wrapped in a `pre.signature`, reusing the existing style rather than adding a class. Its line endings are normalised, with `\r\n` converted first and then lone `\r`, so the order doesn't double newlines. With no separator, the whole help is treated as the note, and nothing changes for tables without a description. I won't pass a self-name for tables, just as non-routines get an empty one today.

I considered parsing the description as markup too. But it comes from the server, not from the author, and its column alignment matters. Preformatted escaped text is the faithful rendering.

Edge cases to keep in mind. A separator at the very start gives an empty note and only the pre block. If the row has several `\r\r` runs, everything after the first stays in the description, which is right for multi-paragraph server text. Whether the parser actually produces that separator for tables still needs a check elsewhere. The `kindLabel` and the anchor prefix for help entries are untouched.

Tests should pin down several things. A routine with an empty name should get an anchor, heading and index entry taken from its identifier, and be linkable from help text. Two overloads in one unit should both resolve to the first one's anchor. The same routine name in two units should produce no link. A table help with a CR-CR separator should render the note as markup followed by a pre block with newlines and escaped characters. A table help without the separator should render exactly as before.